Today utf8_to_wide turns every character outside the Basic Multilingual Plane, such as emoji or rare CJK, into two underscores, so that text is lost. These characters are valid XML characters and should come through intact as their UTF-16 surrogate pairs. Other non-XML code units should still become '_'.

At present decode_utf8_strict rejects overlong forms, encoded surrogates and values above 0x10FFFF, so any code point at or above 0x10000 that reaches the output is legitimate. It still writes two '_' for it, because each half of a surrogate pair, taken alone, is not an XML character. That reasoning confuses code units with characters. XML forbids lone surrogates, not a supplementary character written as a well-formed pair. I will emit the pair: subtract 0x10000, then write 0xD800 plus the high ten bits and 0xDC00 plus the low ten bits. The buffer bound still holds, since a four-byte sequence yields two units. U+FFFE, U+FFFF and the control characters other than tab, line feed and carriage return keep their '_' mapping.

The header comment for utf8_to_wide needs updating. It should drop 0xD800–0xDFFF from the replaced set and state that strict decoding never yields a lone surrogate. In the tests, the outside-the-BMP case should expect x, 0xD83D, 0xDE00, y, and the reference decoder has to build pairs the same way so the two implementations agree. Callers that assumed a one-to-one mapping of BMP-only output probably deserve a look.